At the moment a game's controller library runs under a single confinement from the moment it is entered. That confinement has to be loose enough for loading the library, which is too much freedom during play, and it also lets a finished game lower its own priority. What is wanted is a stricter split. While loading, a library may read only what the file rules allow, and anything else it attempts (writing files, making directories, opening sockets, forking, signalling other processes) fails quietly without killing it. While playing, any file access or foreign signal ends the process as refused.

The arena tests need to reflect this. They should also reflect two other changes: games now run on every processor, and the Qt-free launcher loads the library once to check it and again in its game.

Today the test `sandboxTrialAndUnrecordedRefusals` forks a child and calls `sandbox::enter(SandboxLimits(), nullptr)`. It first asserts `sandbox::confinedMayLowerPriority()`, and it checks three things: opening /etc/passwd ends with `sandbox::refusedUnrecorded`, `sandbox::lowerOwnPriority()` succeeds, and `kill(1, 0)` ends refused. The whole test is guarded by `PELLORIA_ISOLATION` as well as `__linux__`. So it assumes one confinement, entered once, with a priority drop as part of finishing a game.

The new split has two phases. `sandbox::enterLoading` applies the loading rules. `sandbox::enterGame(limits, 0)` tightens them for play. Play is layered on top of loading, so I keep one `statusOf` helper and add a `playing` flag. The child always enters loading, enters game too when the flag is set, and exits 3 if either step fails. That mirrors the real order of a game process better than testing `enterGame` alone. The refusal exit status now belongs to the channel layer as `channel::refusedExitStatus`, because the game process reports through the shared channel rather than through the sandbox namespace. I also drop the `PELLORIA_ISOLATION` condition and keep only `__linux__`. If the sandbox is unavailable, the `sandbox::available` check still skips the test with its reason.

For the priority check I no longer call a sandbox helper. I inline `sched_setscheduler(0, SCHED_IDLE, …)` and expect it to succeed while playing. A game may still yield itself, but the old trial assertion about a finished game stepping aside goes away with the helper.

For the playing phase I pin down that any open or any signal to another process ends the process with the refused status. For the loading phase I pin down that reading /etc/hostname succeeds, since reads are left to the file rules. I also pin down that several attempts fail with the specific errno and the process keeps running: a write-create under /tmp fails with EACCES, mkdir fails with EACCES, `socket(AF_INET…)` fails with EPERM, `fork` fails with EPERM, and `kill(1, 0)` fails with EPERM. Checking errno matters: it proves the attempt was denied rather than failing for some unrelated reason. A library's static initialisers may probe such things, so killing them at load time would be too harsh. One edge case: if the /tmp paths already existed, the checks would still hinge on the errno. The includes need `sys/socket.h` and `sys/stat.h`, plus the channel and sandbox headers. The test now includes the judge header instead of the old controller host header.

In `hostProgramFailures`, the Qt-mapping check changes meaning. The games are forked from a launcher, and the library is loaded once to be checked and again in the game. So the log now has a second line, "seed 1 step 0 stdout: maps Qt: no". The library reads its own maps, which the loading rules would probably not allow, so this run passes `--no-sandbox`.

Finally, the scheduling expectation changes. Previously each game kept to one processor when jobs equalled the processor count. Now every game reports policy 0 and the full processor count, whatever the job count. I update both the comment and the expected string. The three sorted per-seed lines stay as they are.